A replay file's round set-up can carry any non-negative score and any start tick. A crafted or damaged file can then start a round whose points overflow a signed score, or whose clock runs past a signed tick. The reader should refuse set-ups that no real match could produce, and it should say why.

Today DecodeRoundSetUp checks the level (1 to kLastStage + 1), both handicaps and that each score is not negative. All of that goes into a single message. It never checks the start tick and puts no ceiling on a score. A score such as 2147483597 passes, and the first points of the round would overflow it. A startTick near 0x7FFFFFFF is also accepted, and the round's ticks would run past what a signed tick can hold. I'm adding two limits in the header. The score limit is a billion, which is far above anything play reaches and still leaves room before overflow. The tick limit is the signed maximum less twice the longest recorded round, so the longest round recorded from that start cannot reach the signed maximum.

I'm splitting the existing check so each refusal names its own cause: stage or handicap, score, or tick. The tests should accept a set-up sitting exactly at both limits. They should refuse a score one past the limit, the crafted overflow score, and a tick near the maximum. The fuzzer should check these same bounds, and it should seed files that hold real set-ups so that mutations actually reach the decoder's checks.